On a scaled display (200 %, for example), the seek-bar preview frame looks blurry. It is drawn at 220 device pixels and then stretched to fit. The frame should keep the same on-screen size but be rendered at the screen's full resolution, so it looks as sharp as the rest of the window.

Today setImage scales the incoming frame to a fixed width of 220 and wraps it in a plain pixmap with a ratio of 1. On a high-DPI screen Qt upscales that pixmap, so it looks soft. MainWindow also asks the Thumbnailer for a preview without giving a width, which means the frame may not carry enough pixels to begin with. I want the popup to own the sizing. The logical width stays at 220, the pixel width becomes 220 times devicePixelRatioF, and the pixmap is tagged with that ratio so it keeps its layout size. The popup then reports that pixel width, so the caller can request a frame exactly that wide and skip a rescale.

I will clamp the ratio between 1 and 4, because anything sharper is not worth the decode time. The pixmap's ratio is set to width divided by 220, not to the raw ratio, so rounding still gives an exact logical 220. If the image already matches the target width, it is used as is.

The requestPreview call needs a width argument, and the Thumbnailer probably needs a matching change, which I still have to check. I will make the sizing a static so a test can pin it down without a scaled screen. At ratio 2, a 480-wide frame should come out 440 pixels wide with a device-independent width of 220. At ratio 1, imagePixelWidth should return 220.